During a batch conversion, every row's JPEG goes through the by-path atomic write. Rows that still have to be encoded cannot be routed any other way, even though the row-level saver wants all output to go through the run's own writer. That writer keeps the output folder open from one row to the next, since most rows land in the same folder as the row before. JPEG saving should let the caller decide how the finished bytes are put in place. Single-file saves and failure reporting must behave exactly as they do today.

Today WriteJpegFile validates the file name, the picture and the quality, then hands EncodeJpeg's result to WriteEncodedJpeg. On an Ok status, WriteEncodedJpeg calls WriteFileAtomically(fileName, bytes), and on the other statuses it maps them to SaveResult failures. The writer is fixed. So SaveRow could send its already-encoded row.jpeg through RunOutputs::writeFile, but the branch that encodes first always goes by path, and the two branches of a run would end up behaving differently.

I'll add a std::function-based JpegBytesWriter and a WriteJpegFile overload that takes one. The status mapping moves into an internal saveEncoded helper that uses the writer if one is given and otherwise falls back to WriteFileAtomically. Both WriteEncodedJpeg and the old WriteJpegFile pass an empty writer, so their behaviour stays the same. I prefer this to a bespoke path in the row code because the empty-name check, the status-to-fault mapping and the stop handling stay in one place. An overload, rather than another defaulted parameter, also keeps existing callers and the header's declaration of the original untouched.

Edge cases to keep: an empty file name still fails with InvalidParameter before any write. Encoding failures (OutOfMemory, InvalidParameter, a stop) never reach the writer, so nothing is written. The writer only sees bytes when the status is Ok. SaveRow then builds a lambda over outputs.writeFile(output, …) and uses it for both branches. RunOutputs needs writeFile, which keeps the folder open as an O_PATH descriptor. A test should pin down that several rows into one folder land where their paths say, that removing the folder and making it again between rows still works, that a folder gone for good fails with SaveFault::Folder and ENOENT, and that a directory in the output's name fails like the by-path write and is left alone.